The edit window and the result window each keep their own copy of the same view-navigation state: the right-button press point, the middle-button press point, and the view as it was when the middle button went down. Each also repeats the same glue for panning, zoom gestures, wheel zoom (including the 0.0015 scaling of the wheel delta), refitting on resize, and adopting another window's view. The two copies can drift apart. Both windows should navigate identically from one shared definition, with no change in behaviour for the user.

Today EditView and ResultView each hold a plain BoardView plus their own ptRightDown_, ptMiddleDown_ and viewAtMiddleDown_. Each window calls Drag, ZoomGesture, ZoomIn and FitPixelPerElement with those members by hand. The wheel handlers scale angleDelta().y() by 0.0015 to a float, which EditView does through a named local and ResultView does inline. AdoptView sets the view and then refits pixelPerElement to the client size. Nothing is wrong in either copy. The duplication is the problem, because any tweak to how panning or gestures work has to be made twice.

My plan is to derive a ViewNavigation struct from BoardView in the header that already declares ZoomIn and ZoomGesture, and give it the press points and the view saved at middle-down. It gets small methods: PressRight, PressMiddle, Pan, Gesture, Wheel, Fit and Adopt. Because it is a BoardView, existing uses of view_.view and view_.pixelPerElement, and passing it where a BoardView* is expected, should keep working without edits. I prefer this to a free-function helper taking the loose members, because the state and the operations on it belong together, and the windows then stop owning gesture bookkeeping at all. The free functions Drag, ZoomIn and ZoomGesture stay as they are, so the methods are thin wrappers with no new logic.

Next I swap each window's view_ to ViewNavigation and remove the duplicated members from both headers. ResultView keeps lastMouse_ and EditView keeps pt_, since those serve other purposes. Both windows have to pass the same client size they pass today. EditView uses its cached client_, which it sets from size() in the constructor and in resizeEvent. ResultView uses size() directly. Adopt must assign the view before fitting, in the same order as now. Pan must use the view captured at press, not the current one, or dragging would accumulate.

A test should pin down a few behaviours. A middle press followed by Pan to the same point leaves the view unchanged. A right press and release sharing an x or y returns false and changes nothing. Wheel with a given delta matches ZoomIn called with delta × 0.0015. Adopt followed by a read gives the rect and the fitted pixelPerElement.